Several sources in the menu calculation code put the body of an `if` or `for` on the same line with no braces. Examples are early returns, `continue`s, throws of `CalculationInputError` and single assignments. This breaks the project's formatting and lint conventions, which want every control-statement body braced. It also makes later edits easier to get wrong. The wanted outcome is the same code with consistent braces and formatting across the menu module, the dispatcher argument readers, the urine pH predictor and their tests. No calculation, message or result may change.

In this file, many small guard clauses are written as one-liners. Examples: the duplicate check in `AddOnce`; the catalogue-position shortcut and linear search in `NutrientValues::Slot`; the missing-slot return in `Get`; the position bookkeeping in `Set`; the two code comparisons in `ParseAtwater`; the `continue`s in `ComposeMenu`; and the input validation throws in `FixedPortion`, `TargetPortion`, `ComputeEnergyDistribution` and `CompareRationOnly`. `DistributionStatusLabel` is a run of five one-line `if`/`return` pairs. None of this is wrong at runtime. It just does not follow the rule that every `if` and `for` body gets braces, and it mixes two styles within one file.

I want to fix this by adding braces to each unbraced body and moving the statement onto its own line. I will not restructure anything. Some spots invite more, for example turning `DistributionStatusLabel` into a lookup table, or merging the grams check and the moisture check in `ComposeMenu`. I'm keeping out of that on purpose. The goal is a change reviewers can confirm as behaviour-neutral by reading it. Any rewrite of logic would mix a semantic change into a formatting one. The same goes for the Portuguese error strings such as "O cardápio não tem alimentos." and "Número de refeições inválido.": they stay word-for-word, because tests compare them exactly.

There are a few places I need to read carefully while wrapping. In `ComposeMenu`, the guard `!(item.grams > 0)` is written as a negated comparison so that NaN grams also skip. I keep that form exactly as it is and only brace it. The `finite` lambda has its own early return inside, and bracing it must not change what the lambda returns. In `ComputeEnergyDistribution`, the assignment through the member pointer `targets->*macro.range` stays guarded by the `targets != nullptr` test. In `ComputeWater`, the `recipe_water_ml` assignment still happens only when moisture is present. In `ComposeMenu`, `mineral_matter.grams` is still only set when something contributed. The `RoundTo9Decimals` call is untouched.

The same treatment belongs in the neighbouring files so the module ends up consistent. The dispatcher's argument readers need it: `Find`, `AsNumber`, `OptString`, `ReqString`, `OptBool`, `ReqArray`, `ReqNumber` and `ReadAtwater`. So do `Names` and `PredictUrinePh` in the urine pH code. The test helpers `Values` and `MenuOf` also have one-line loops. While I'm there, I'll apply the other things the formatter expects. The `using` declarations go in sorted order, putting `menu::NutrientValues` before `nlohmann::json`. Over-long signatures and initializer lists in the tests get wrapped. Trailing comments and the `kTerms` table columns get aligned. These are whitespace and ordering changes only.

Other parts of the project probably have the same one-line pattern too. I should grep for it rather than assume the files I touch are the only ones. If the project has a clang-format or clang-tidy configuration, it is worth checking whether the braces rule is enabled there. That way the tooling keeps the code in this shape afterwards.

For testing, nothing new should be needed, because no behaviour moves. What matters is that the existing suite passes unchanged. That includes the composition tests for totals and missing foods, ash by difference with fibre and negative flags, and rejecting bad grams and another patient's menu. It also includes the dispatcher tests for the "NaN"/"Infinity" number conventions and the "required" and "expected a ..." malformed messages. These already cover the exact error texts and the NaN handling that a careless edit could break. So the suite passing with no edits to its expectations is the check that this work stayed purely stylistic.